The core test for superseded and cancelled loads only checks that starting a new load aborts a pending one. Calling StopLoad on a pending main-frame load should end it the same way: an ERR_ABORTED load error, with no load start. That path needs test coverage so it does not regress unnoticed.

The test NewLoadSupersedesAPendingOneAndCancelledLoadsAbort already shows that a second LoadURL supersedes a pending one. It also shows that a refused URL never reaches OnBeforeResourceLoad or the server. Nothing yet covers the other way a user cancels, Browser()->StopLoad(). I extend the same test, because it already has the slow server URL and the event helpers. A separate test would only repeat that setup.

I load a distinct URL, slow plus "&stop", so its events cannot be confused with the earlier loads. Before calling StopLoad I wait for OnBeforeResourceLoad, so the request is really in flight. The test then has to pin down two things. First, OnLoadError arrives for the main frame with "-3 ERR_ABORTED" and the URL, within 2000 ms. Second, OnLoadStart never fired for that URL. The test only drives StopLoad. Whether the host already produces exactly that event string still needs a look.